The library's cheap read of a package gives only the number of transcript blocks and whether the project holds audio tracks. It says nothing about video tracks, and the library can't tell a video project from the summary without decoding the whole project. The summary should also report how many video tracks a project has. The full counts should reach callers whenever the project was read. The summaries kept between starts should carry the new count without loading stale entries from the old layout.

Right now ProjectSummaries::read() parses "project.json" into the flat tape and counts the objects under "blocks" and "tracks". LibrarySummaryCache keeps those counts per package and writes them to a file for the next start. PackageSummary hands callers a derived blockCount and a hasAudio flag, but not the raw counts. So a caller wanting to know about video has no way in. I'll add a videoTrackCount to ProjectSummary and count "videoTracks" the same cheap way, without building tracks. I'll also put an optional ProjectSummary on PackageSummary, set only when entry.projectRead is true. That way "not read" stays distinct from "zero video tracks", which a plain int defaulting to 0 would blur.

The stored table has to change with this. The new count is written between the track count and projectRead, so old files no longer parse in the same order. I'll bump storedVersion from 1 to 2 so the existing version check probably drops them and rebuilds, rather than misreading fields. The negative-count validation has to cover videoTrackCount too, so corrupt data is still rejected. The name of the stored file is built in LibraryStore today. I'll move it into the cache as storedFile(), so the cache owns both the layout and the location, and tests or other callers can find it.

Tests should check that read() counts "videoTracks" objects and gives 0 when the key is absent. They should check that summary() leaves project empty for an unreadable package. A store/loadOnce round trip should keep the video count. A version-1 file should be ignored, and a negative video count in the stored table should be rejected.